Every wheel prime in the segmented sieve still clears all eight of its multiples in each turn of 30. One in seven of those multiples has a cofactor divisible by 7, so 7 has already cleared it and the AND is wasted work. The inner loop is the hot path, so that waste costs real time. I want each prime to pass over those multiples and clear only 48 of every 210 cofactors. The output must stay bit-for-bit identical, including across segment boundaries, and the speed of the whole-turn loop must be kept or improved.

Today ClearTurns builds eight offsets for a prime p = 30q + r, one for each residue index. It computes the byte where the current turn of 30 starts from prime.next and the offset of prime.step. A switch on prime.step then finishes the turn the previous segment left open, using ClearRestOfTurn. After that a loop clears whole turns while turn + offset[7] < length. Last, the leading multiples of the turn that runs past the end are cleared, and stopAt records the byte and step 0..7. Step only knows the position within a turn of 30, so nothing can tell which cofactors are multiples of 7.

To skip those multiples, the prime's position has to range over a period of 210, which is seven turns of 30. I am making step a slot: 8 × ((m mod 210) div 30) plus the residue index of m, giving 56 slots. A slot is skipped when 30·(slot/8) + Residues[slot%8] is divisible by 7. That is exactly eight slots, leaving 48. PrepareWheelPrimes must seed step with n % 210 / 30 * 8 + residue instead of the residue alone. The header comment for step and the overview need updating too. Any other code that reads step as 0..7 still needs a look.

One option is to keep the current loop and test a skip bit or table at run time. That puts a load or branch on every multiple, and it loses the constant masks. Another is a table of 48 offsets indexed by a counter, which puts the offsets in memory. Instead I am unrolling all 56 slots into one function: one switch into case S, with fallthrough from slot to slot. A label before each turn of 30 checks whether the whole turn fits and, if it does, clears it with its non-skipped slots fixed at compile time, then jumps to the next turn's label. Turn 6 wraps back to turn 0. Skipping then costs nothing. Every mask and offset index is a constant, so the Clearing state can stay in registers. The entry offset I compute separately from q, behind an empty asm, so the compiler does not spill the offset array just to index it by prime.step.

As for edge cases, a skipped slot never checks the bound and never becomes a stop. So a saved step is always a non-skipped slot, and entering the switch at one is safe. The seed slot is the prime's own residue mod 210. Since the prime is not 7, that slot is not skipped, assuming FirstWheelPrime is above 7, which I should confirm. Entering mid-turn clears the rest of that turn slot by slot, without the Fits check, as the old rest-of-turn path did. The turn advances by p only after slot 7 of each turn of 30, whether cleared whole or singly. A stop leaves turn where it was, and next is stopped − length as before. A step of 55 still fits in the uint8_t.

Skipping is only correct if 7 itself clears its own multiples somewhere in the same pass. That happens outside this function, so I need to check it rather than assume it, including for the smallest segments.

A test should compare the bitmap against a plain sieve for many bounds and segment lengths, so that primes stop at every non-skipped slot and resume across boundaries. It should cover primes of every residue class mod 210, and it should check that a saved step is never a skipped slot. Prime counts near 2³² would also catch overflow in the offsets.